Programs that take an input file already refuse a named pipe, a device and a folder at once, with their own open message, the reason and status 1. A file that belongs to the system itself, such as /proc/self/pagemap, is not covered. Such a file reports a size of zero yet reads on without end, so a reader could take it for an empty input or keep reading. Each program should refuse it just as it refuses a device, with "Not a regular file", and the device-input test should prove this for every program that takes an input.

The test loops over kKinds (pipe, device, folder). Make builds each input by name. It handles the pipe with mkfifo and the folder with create_directory. Anything else falls through to a symlink that is hardwired to /dev/zero. That makes the device the only kind reached through a link. To add a system file I need a second link-backed kind that points somewhere else, /proc/self/pagemap. Its reported size is zero, but reading it does not stop, which is exactly the case the programs must refuse. The symbol readers elsewhere are probably moving to a check that also rejects such files. That check still needs a look to confirm it says "Not a regular file" in every program the cases cover.

I could add another string comparison in Make for "system file" with its own path. Instead I put the target on the Kind itself as an optional linkTo member that defaults to nullptr, and pass the whole Kind to Make. The device and the system file then share one line. Adding a later link-backed kind is a single table entry, and the pipe and folder entries need no target. The call in IsRefusedAtOnceWithTheReason changes to pass kind rather than kind.name. The header comment has to name the new kind. The reason text stays "Not a regular file", the same as for the device, and the folder keeps "Is a directory".

One edge case is a machine without /proc. create_symlink does not check that its target exists, so the link would still be made. The program would then see a dangling link, and that might give a different message than the one the test expects. This probably needs a look if the suite runs anywhere other than Linux. The test should hold, for every input case, that the system file is refused with the program's open message and "Not a regular file", exits with status 1, and finishes within kDeadline rather than reading on.